PCL jobs that fill rectangles with their own downloaded patterns, or that send raster graphics with adaptive compression (method 5), do not come out right in the PCL page reader. Forms drawn this way lose their shaded bands, and adaptively compressed pictures are dropped or cut short. The reader should tile a defined pattern over the area as the printer does: from the pattern reference point, dropping temporary patterns on reset, and drawing nothing for an undefined ID. It should also unpack every row method inside an adaptive block. Colour patterns and bad blocks may be skipped, but must produce a note.

The reader already tracks a pattern ID and a pattern type, and it fills rectangular areas from the cursor. The existing test shows those areas as solid boxes in the page's `areas`. As far as I can tell, nothing stores the bytes of ESC *c#W, so a fill with pattern 4 (or 5 with ESC *v4T) has nothing to tile. On the raster side, the reader handles rows one at a time and notes methods it does not know, as the "compressiemethode 7" case shows. Method 5 is probably treated as one of those today, so the whole picture goes missing.

A patterned area cannot be a plain box, because the dots matter. I want it to come out as a positioned raster covering the area: columns and rows in printer dots, placed at the area's corner, with the pattern's bits laid in. The tiles must line up with the reference point, not with the area. By default that point is the logical page's corner. ESC *p0R moves it to the cursor. So an area 300 dots right and 450 down from the corner starts four dots into the 8-wide tile and on an even row. That changes which byte the first row gets, and the test checks both origins. Patterns have to be kept by ID. They need control by ESC *c#Q: 2 deletes the current one, and 5 makes it permanent so that ESC E keeps it while temporary ones go. ESC E also has to put the reference point back. Selecting an ID that was never defined, or a deleted one, must draw nothing rather than fall back to solid black. Colour patterns, with pixel encoding 8, are beyond what a one-bit raster can hold. I skip them and leave one note, so the user knows something was dropped.

Adaptive compression sends a whole block of rows in one transfer. Each row is a method byte, a two-byte count, then data. Method 0 is a literal row, 2 is PackBits, 3 is a delta row against the previous one, 4 gives that many white rows, and 5 gives that many copies of the last row. The delta and copy cases depend on the seed row carrying across rows inside the block, just as it does across separate transfers. The cursor must move down one raster row per row produced, not once per transfer.

There are edge cases. A method byte outside the block's set ends the block with a note, and the rows before it stay. The copy count can be as large as 0xFFFF. Rather than build thousands of rows, I stop at the page's bottom. The test checks the row count against the height below the top margin, and also checks that it stays large.

Jobs arrive in pieces, so the test feeds both features in small slices: 3 bytes for the patterns, and 1 and 4 bytes for the adaptive block. Binary payloads must be held until complete. The reader also needs a clearer split between collecting page marks and the sink, since patterned fills add rasters alongside areas. Probably the per-page state that resetPage clears moves into that holder.

The new tests pin the raster's position (Left + 72, Top + 72), its size of 16 by 4, and the exact bits for each case, with no areas and no notes. A colour pattern gives no raster and one note. For the adaptive block, the six expected rows and the next text baseline six rows lower must hold for every piece size. The truncation case leaves one row and one note. The copy case is clipped at the page.